The mbox writer can only write messages read directly from a DBX mailbox, and every message it is given is always written. We want the writer to take messages from any message source. We also want a source to be able to decide that a message should be left out, in which case nothing of it reaches the output. A damaged text should still raise the source's error before anything of that message is written, as it does today.

Today MboxMessage::read takes a MailboxReader. It builds the "From " separator line from reader.senderAddress(message) and from ChosenDate(reader, message, options.date). Then it appends the text with reader.appendMessageText, quotes the "From " lines inside it and records the runs. The call has no way to say "skip this one". The header also includes the DBX reader directly, so the writer is tied to that one format.

I'll make read take a MessageSource instead. The separator-line helper will take the message's properties, gotten once from source.properties(message), rather than the reader plus an index. ChosenDate then has to accept properties. That overload probably needs checking or adding wherever ChosenDate lives. For the skip, appendText will return a bool. I'd rather signal a skip with a bool than with an exception, because an exception already means damage, and a skip is a normal outcome. On false I clear the buffer and return false, so no stray separator line stays behind. The buffer's earlier contents aren't at stake either, because read calls clear() first anyway. Damaged text still throws from inside appendText, before any write, so that contract stays the same.

Callers of read now have to check the result and skip write() when it is false. Every place that passed a MailboxReader needs a MessageSource adapter. Tests should pin three things. A skipped message writes nothing, not even its "From " line. A throwing source still leaves the file ending cleanly after the previous message. Sender and date come from the properties exactly as before, including "-" for an empty sender and "_" for control bytes.